When a player drops its connection in the middle of a movie, the streamer reports the failure the same way whether a send was already under way or was refused at once. Both cases log an informational "Stream sending stopped" and end with status 1. A send that has partly gone out and then fails should be reported as the send failing: error severity and status 2. Only a send refused outright should keep the milder report. The tests should pin down both outcomes, and also cover a cached archive that matches by name but cannot be opened.

Today `send_buffer` loops over `net_send` until the buffer is out. A positive return adds to `done`. A pending error waits on `net_wait_writable` and goes round again. Any other error logs "Stream sending stopped, error code: %d" at `SEV_I` and returns `SEV_S` for a connection reset, or `SEV_E` otherwise. So a reset that hits halfway through a large buffer, after the socket has already taken part of it and we have waited for room, is reported exactly like a send refused on its first call. That blurs two cases that callers and logs are meant to tell apart. The wanted reporting treats an interrupted send as its completion failing: "WSASend failed, error code: %d" at `SEV_E`. Immediate refusal keeps the current path.

I plan to add a local `under_way` flag. It is set as soon as a call moves any bytes, and also when a call comes back pending. When a hard error arrives with the flag set, I log the `SEV_E` message and return `SEV_E`. Otherwise the current `SEV_I` message and reset/other mapping stand. I could key this on `done > 0` instead, but that misses a first call that returns pending with nothing sent yet. In that case we are waiting on an outstanding send, so it counts as under way too. The `net_wait_writable` failure path stays as it is.

The existing test `PlayerResetEndsWithStatus1` streams a 24 MiB movie and resets the socket while data flows. With the new rule its outcome depends on timing. Usually the socket's buffers are full and a send is part way through, giving status 2 with the "WSASend failed" line and an E-severity "Stopped, net I/O chan = ..." line. But the reset can land on a buffer boundary, which gives status 1, the I-severity "Stream sending stopped" line and an S-severity "Stopped" line. I will rename it `PlayerResetWhileDataFlow` and accept either branch, checking that the log lines match the status. The error code can be 104 or 32, depending on whether the kernel reports the reset or a broken pipe, so both are allowed.

Because that test no longer pins the refused-at-once path, I need a deterministic one. I can create the file at its full 65536-byte size but leave it zero-filled, so the streamer has nothing to send after the header. Then I read the header and close with a zero linger to force a reset. After sleeping 300 ms, I write the real bytes. The next send then fails on its first call, so status must be 1. I expect the I-level "Stream sending stopped" line, an S-level "Streaming thread <chan> was stopped" line and the S-level "Stopped" line. I still need to confirm that the streamer really treats zero data as "not yet written" and waits, as the test comment assumes.

While in the start-failure tests, I will cover a gap: a cache entry whose name matches but cannot be opened. A symlink to a nonexistent path does this cleanly. The run should exit with code 4 and log an F-level "Opening archive '<path>' failure : 2", since ENOENT is 2. This goes before the missing-folder case, so it exercises the open failure rather than the search failure.

Beyond `send_buffer`, the stop-code-to-status mapping and the severity of the "Stopped" line probably already follow the returned code. I should check that `SEV_E` from a send really produces status 2 and an E-level "Stopped" line, as the new test branches expect. The header comment on `send_buffer` also needs rewording to describe the two kinds of failure.